Two routines that turn a Python object into message text, one via str() and one via repr(), carry identical copies of the same failure handling: report the failed conversion as unraisable and fall back to an "<unprintable ... object>" placeholder. The copies can drift apart. Both conversions should share a single implementation of that fallback so they always behave the same.

Right now `text_of` calls `PyObject_Str` and `repr_of` calls `PyObject_Repr`. Apart from that one call the two bodies match. On a null result each calls `PyErr_WriteUnraisable` on the object and builds the placeholder with `append_unprintable`. Otherwise each hands the new string to `utf8_of_str`. The comment on `repr_of` even says it copies "text_of's fallbacks", which means the duplication is known and only kept in step by hand. The duplication is the whole problem. A later fix to one fallback, such as a change to how the unprintable text is formatted, could easily miss the other.

I'll pull the shared body into one helper that takes the conversion function as a plain function pointer, `PyObject* (*)(PyObject*)`. Both `PyObject_Str` and `PyObject_Repr` already have that signature, so a pointer is enough and no template or flag is needed. `text_of` and `repr_of` then become one-line wrappers, and their signatures stay the same for callers. The helper has to be defined near `repr_of`, before its first use. It calls `utf8_of_str`, which is defined further down, so that function must already be declared above. `repr_of` uses it today, so it probably is. Behaviour does not change, and the existing tests on both paths should still pass. That includes the path where `__str__` or `__repr__` raises and the placeholder and unraisable report appear.